Loading a store tab's selection currently takes every row the engine fetched. Callers sometimes need only a subset of those rows, and today they must load everything and then drop records afterwards. The wanted outcome: a tab can be given a per-row load filter, and refused rows never enter the store.

Today LoadSelection clears the store and takes the engine's row list through desc_->TakeRows(name_). It hands that list whole to store_.AddRows(-1, ...), so rows enter the store without a copy per record. With no load filter set, I want to keep that path exactly as it is. When loadFilter_ is set, I walk the taken rows instead: each row sits at rows->Data() plus i times RowLength(). I pass that pointer to the filter and add only the accepted rows through store_.Add(-1, row). That copies the survivors, which is fine because filtering is opt-in. Trying to prune the shared DbRows in place would probably mean touching the engine's type. The rest of LoadSelection runs the same either way: clearing the record buffer, resetting groupKey_ and the cursor.

The tab also needs a setter for the filter, and an empty function must clear it. A test should load the rows d a c b e with a filter that keeps b and d. It should check that the store holds d, b in load order and that Fetch lands on d. It should then clear the filter, reload, and find all five rows.